When an interactive run is started, an error that ends it always goes to the error capture and marks the event being handled. This holds even when the application has its own handler for that start. The application needs those errors routed to its handler until the first upload phase, with the event left unmarked. It also needs to know each time an upload phase tries to connect to a server, whether or not the server opened.

Right now RunDriver::unhandled sends every message to m_errors.ENoManejada. That records it on the current event, and the driver has no way to hand it to the caller. uploadCompany calls connectServer and bumps r.unreachable when it fails, and nothing outside hears about the attempt. I am adding two optional std::function members with setters. The header needs <functional> for them. Both default to empty, so the existing behaviour stays unchanged.

When the unhandled hook is set, I clear the current capture so the event is not marked, call the hook, and return. If the hook throws, I write the reason to std::cerr and fall through to ENoManejada, which keeps the original message. The application decides when to set and clear the hook; deciding when its first upload phase begins is its job. The connect hook fires after every connectServer call, before the !connected check, so refused connections count too. Tests should cover four things: the hook receiving the message with no mark on the event, a throwing hook falling back to the capture, no hook behaving as before, and the connect hook firing for both reachable and unreachable servers.